Starting the program as "trovik project.zpf +OpenPort" should load that project and open its serial port at once, without the user clicking Connect. Nothing currently checks that this end-to-end path works with the real program. If opening from the command line silently stops working, scripted or unattended setups that rely on it break unnoticed. We want a test that proves the started program really opens the configured device, applies the project's bit rate, and holds the device so that no other process can open it.

The port-control tests already drive a serial port over a pseudo-terminal inside the test process: SerialPortOnAPseudoTerminalEndToEnd writes through a TPty and waits with ProcessEventsUntil. None of them start the built program and check how it handles the "+OpenPort" argument. That path depends on several parts working together: argument parsing, loading the project file through TSetting, mapping the COM number to a device, and actually opening it. A test that only calls into the port classes would not cover any of that. So I want to launch the program as a separate process with QProcess and watch the result from outside.

To see the effect from outside I use two signals. The first is the line speed. I save a project whose interface type is RS232, whose port is COM 44, and whose baud index is 8 (19200). I map COM 44 to the pty slave through TSerialDeviceOption. Before starting the program I assert that the slave is not already at 19200, so a match afterwards can only come from the program. The second signal is exclusive use. After the speed changes, I try to open the same slave myself through CreateSerialDevice and expect cSerialErrAccess. I take that result before killing the child process, because the device is released once the child exits.

Edge cases: the program binary may not be built next to the test directory, so I skip rather than fail when it is missing. Starting a whole application can be slow, so the wait gets a generous 15000 ms. I call TSetting::InstanceRelease after saving so the in-process singleton does not hide the file contents. The file needs the SerialBaud and SerialDevice headers for GetBaudrate and CreateSerialDevice, plus QProcess. Whether the program takes the exclusive lock needs a look in the serial device code if the second expectation fails.